Messages can list several names shortened, as in "'a', 'b' and 3 more", but only in quoted form. Some messages need the same shortened list of items that are already formatted and must not be quoted again. That list should read the same way and count the hidden items the same way.

Today QuotedList walks `names` up to `shown`, joins them with ", ", quotes each one through Quoted, and appends " and N more" when there are more names than `shown`. Quoting and joining are tied together in that one loop. So a caller whose items are already in their final form, or need no quotes, either gets them quoted twice or has to copy the joining and counting logic. I split this in two. List does the joining and the "and N more" tail on items as given. QuotedList quotes only the first `shown` names, then pads the vector back to the full size so List still counts the rest. This way quoting stays in one place and hidden names are never quoted at all.

The edge cases are `shown` of zero, `shown` at or above the size, and an empty vector. The output for each must match what QuotedList gives today. The header needs a declaration for List next to QuotedList. A test should check that List leaves items unquoted and that both functions produce "and N more" with the same N.